The vault watcher source no longer matches the project's formatting style, and neither do several sibling sources. Some signatures and the lambda passed to the folder watcher run past the line-length limit. Single-line if/else chains put each branch on the same line as its condition. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want this file, and the others touched alongside it, brought into line with the formatter's output. Behaviour must not change, so the formatter can be run freely afterwards.

Today `relative_to_root` is defined on one long line. Its declaration in the header has the same problem. In `vault_watch`, the callback given to `shell::watch_folder` is written inline after `auto watcher = ...`, so its opening line is very wide. Inside it, the loop over the batch puts `if (event.kind == shell::WatchEventKind::RootGone) gone = true;` and its `else` on single lines. The formatter treats both of these differently. It wraps the over-long parameter list and aligns the continuation under the first parameter. It breaks after `auto watcher =` and re-indents the whole lambda body. It splits if/else so each branch sits on its own indented line, while a lone `if` with a short body stays on one line. The mismatch is simply that these files differ from its output.

The right fix is to let the formatter produce the layout rather than hand-tune it. That keeps future runs idempotent. I am not adjusting the formatter config to fit the existing code, because other files in the same pass get reflowed in both directions: some calls are joined onto one longer line, others are split. That only makes sense if the tool's output is the source of truth.

Nothing semantic may move. The capture list `[&events, root, canonical, dir]`, the order of emitting `kChangeEvent` before `kGoneEvent`, and the `kWatchLimitReached` branch all stay exactly as they are. The header declaration of `relative_to_root` must be wrapped the same way, and the long `kWatchLimitMessage` literal gets split into adjacent string literals, which concatenate to the same text. The existing tests for change payloads and watch events are what pin this down: they should pass unchanged. A formatter check over these files should report nothing.